The QVR file routine for Open, Save, Save As and Reload calls the kit's GUI file selector and replace question directly. A program that runs only the computation, with no window, therefore cannot use it sensibly. Without a window it should never block or show a dialog. Open and Save As should choose no file and say so on standard error. Save must not overwrite a file the sounding did not come from. Reload, which asks nothing, should still read its file. This lets batch and test programs use the record's files without the GUI.

Today BIOQVRES asks for a file with kit::WSelectFile, in open or save mode. It then reads the outcome back through kit::KitDialogInfo(4) and goes on only when that is 1. It asks before overwriting through kit::KitAskReplace, both in the selector's replace callback and in the loop that retries after a SaveResult::Changed. All three are window routines. That ties the file layer to the GUI and gives no reasonable behaviour when no window exists. The includes reach into kit/kit_dialogs.h and kit/kit_files.h as well.

Rather than sprinkle "is there a window?" checks through BIOQVRES, I want it to call a small set of hooks that the kit installs once it starts. I will declare them in kitbase/kit_prompts.h. With no window, the defaults answer cautiously and report on standard error. The selector hook returns how it ended, so I take that return value in place of the separate KitDialogInfo(4) query. The file helpers now include kitbase/kit_files.h and kitbase/kit_fileio.h, and this test's includes and several other includes follow that move. The header comment on BIOQVRES should say that without a window no file is chosen.

The cases differ in ways worth checking. Open and Save As reach the selector, so they should print "QVSN Binary File: no window to choose a file in" and change nothing. Save on an unsaved "Default Data" sounding targets "Default Data.QVR", which here holds someone else's bytes. So Save reaches the replace question, whose text goes to standard error as "FILE EXISTS: <path>" and "REPLACE IT?" under the library caption. The cautious answer is no, so the file stays intact. Reload with the name "site" never prompts and should read site.QVR silently.

The test runs each mode with no window present and captures standard error. It checks LSAVED and SNAME, which should be "site" only after Reload. It checks that the folder still holds exactly "Default Data.QVR" and "site.QVR" and that the foreign file's bytes are untouched. At the end it checks that the kit recorded no prompts at all.